When the mouse rests on a toolbar button, the status bar's message pane stays as it is. It should show that command's prompt, the same text a menu item shows when it is highlighted. When the mouse leaves the button, the pane should go back to the idle message. Users expect buttons to explain themselves the way menu items already do.

Today only CFrameWindow::OnMenuSelect writes prompts. It walks m_bars, finds each CStatusBar by dynamic_cast, and sets pane 0. When the menu closes (flags == 0xFFFF) it shows IDS_IDLEMESSAGE. For a plain command item with a nonzero id it shows the command's string cut at the first newline. For popups and separators it shows an empty string. The toolbar has no path into this, because the loading and trimming logic sits inside the menu handler. I'll pull it out into a public frame method, ShowPrompt(id), where 0 means the idle message. OnMenuSelect then calls it for the closed-menu and command cases and still clears the pane for popups and separators. A toolbar can't just copy the loop, because the toolbar doesn't know the frame's bars.

In CToolBarEx::OnNotify I'll handle TBN_HOTITEMCHANGE. If HICF_LEAVING is set I pass 0, otherwise idNew, and only when m_frame is set. One behaviour change to note: the idle message also gets trimmed at a newline now, which is harmless if it has none. A test should send a hot-item notification for a known command and check pane 0 against its prompt. It should then send the leaving form and expect the idle text. While I'm there, it can also confirm that the tooltip text for that id still resolves.